Under the pty preload, a program can switch DTR and RTS and the test can read them from the lines directory, but the break state of the transmit line cannot be seen. Pin 3 of the wiring check is driven by break, so a test cannot confirm that switching Pin 3 does anything. Tests should be able to observe break being set and cleared on a pty, the same way they watch the modem lines. Setting DTR or RTS with TIOCMSET must not wipe a break the program has set.

Right now the preload only intercepts TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCMIWAIT on a pty's terminal side. Everything else goes straight to the real ioctl. TIOCSBRK and TIOCCBRK reach the pty, which accepts them and passes nothing on, so the break state is lost. The new wiring-check test drives Pin 3 through break. Its TestSerialLine counts a break state among the outputs next to DTR and RTS, so it needs break visible in the "out" file. Adding a third file is one option, but "out" is already four bytes holding an int of output lines. Bit 0x10000 is used by no TIOCM constant, so break can live in that bit without clashing with DTR or RTS. I'll note the bit in the header comment so the file layout stays documented.

For break I still call the real ioctl first, so the program gets the pty's own result and any error. I update the file only when that call returns 0: set the bit on TIOCSBRK, clear it on TIOCCBRK, and keep the DTR/RTS bits from the current file. The modem path also needs care. It currently masks the read of "out" with output_mask, and TIOCMSET writes only the new bits, so a TIOCMSET would silently clear a break. I'll read "out" unmasked, and have TIOCMSET keep the break bit while replacing DTR and RTS. TIOCMBIS and TIOCMBIC already take their bits through output_mask, so they can never touch break. TIOCMGET goes through current_lines, which probably still masks the output side. That is worth a check, because otherwise a program reading its modem lines would see the stray 0x10000.

A test should pin down four things. Switching Pin 3 on and off shows and clears the break bit. TIOCMSET of DTR/RTS while break is on leaves break set. TIOCMBIC of all modem outputs leaves break set. A failed real break ioctl leaves the file unchanged.